With many rules, line parsing is slow because every rule is tried at every position in the line, even rules that could never start with the character there. Only rules that can begin with the current character should be tried. Highlighting results must stay exactly as they are today, including for patterns whose first character is optional or negated, and for characters outside plain ASCII.

As I understand the reader, each rule line such as "sText x*y sText tA" becomes a pattern, and the parser tries every pattern in the current state at every position. I want to file each pattern under the set of characters it can start with. Then, at a position, only the bucket for that character is tried. An index keyed on the first character is the obvious fit here, since nearly all patterns begin with a literal or a set. A cache of failed attempts would not help, because matches depend on position.

The hard part is working out the first-character set correctly. Under "x*y", x is not optional, so y is not a possible start. The test, though, pins that "x*y" on "xy" gives tA over two characters, while on "y" alone it gives nothing and the character falls to tnone. With a leading "^", the first character is optional, and the pattern must sit in every bucket: "^x*y" matches a bare "y". A negated set like "[^a]" has to reach characters above the ASCII range, such as é, so the bucket table probably needs a catch-all for high characters. A pattern starting with "!" negates and also goes in every bucket. Only "a!b" still starts with a and must simply fail on "ab". Each case checks the exact token runs, so a wrong filing shows up as a changed run.